Several source files each keep their own private string helpers: uppercasing, search-and-replace, trimming. These copies have drifted. Some fold case through the C locale and others fold only ASCII letters, and each file's copy has to be maintained separately. The string helpers should be gathered in one shared place. Each caller, including the exam's CIN comparison, should keep exactly the behaviour it has today.

In this file, CheckCIN compares the typed CIN with examInfo_.CIN through a local Upper in an anonymous namespace. That Upper calls std::toupper on each byte cast to unsigned char, so it depends on the current C locale and is not plain ASCII folding. The shared string header is gaining two kinds of case helper, an ASCII-only one and a locale-aware one. The one whose behaviour matches exactly is UpperInLocale, so CheckCIN switches to it. I delete the local Upper and its namespace, drop the <cctype> include, and include the shared header. Switching to UpperAscii instead would quietly change how non-ASCII bytes in a CIN compare, which is outside a pure refactor.

The same holds in the other files. The process and URL checks had a toupper-based copy, so they use UpperInLocale. ReplaceAll's case-insensitive search and the hosted-app reply check folded only a–z, so they use UpperAscii. A test should pin CheckCIN accepting a CIN that differs only in letter case, rejecting a wrong code, and still returning true when no CIN is configured.